When no thread can be started for the image picker's task, the app does not answer the call. The first pick in a fresh process can kill it outright. The picker should still answer null, as it does for every other failure, and the process should keep running. We need a test that forces thread creation to fail before the first call and checks both outcomes.

Today `spawn` in the shell runtime calls `fatal_exit(texts::FATAL_SPAWN_THREAD)` when the task pool refuses a submit. A picker call made when no thread can be had therefore ends the whole process instead of answering. The caller may be the UI thread. It cannot block waiting for a thread, and it cannot run the dialog work inline either, because the dialog needs that same thread. So I keep the task in a shared holder apart from the pool's copy. If submit fails, the task runs in place with a thread-local flag set, and `run_blocking` returns nullopt while the flag is set, the same as a cancel at shutdown. The task then finishes and answers null. A throw from it is swallowed, as it would be on the pool.

The test has to run in a fresh process, where the runtime has started no threads yet. A threadsafe death test does this. Inside it I set an impossible default pthread stack size, and exit 2 if a plain `std::thread` still starts. Then I call `pick()` and require exactly one answer, "ok null", with exit code 0.